The code chooses its front-end behaviour by comparing OptionFrontend against bare integers: 0 for plain, 1 for brave, 2 for cautious, 5 for SQL, 6 and 7 for the planning front-ends. A reader cannot tell what "OptionFrontend == 2" means without looking it up, and a wrong number is easy to write and hard to spot. Every front-end check, in the driver and in the tests, should use readable names for these modes, and behaviour must not change.

Every decision about the front-end rests on a magic number. This file uses them in several places. removedQueryRuleDecides tests for cautious mode (2). finalStatistics prints the model itself in plain mode (0), calls the SQL output stage in mode 5, and otherwise hands off to the callback. Magic lets modes 1 and 2 pass only when the IDB is not empty. The same numbers appear in option-conflict checks, file-suffix dispatch, installCallbacks, computeRelevants and the tests. I will give the modes named values, such as FRONTEND_PLAIN, FRONTEND_BRAVE, FRONTEND_CAUTIOUS, FRONTEND_SQL and the two planning values, and replace each literal with its name. Leaving the literals and adding comments would not stop the next reader from getting a number wrong.

Two spots need care. First, installCallbacks uses an ordering test, "OptionFrontend > 2". That means the names must keep their current numeric values and order, so the check can read "> FRONTEND_CAUTIOUS" with the same meaning. Second, the tests store modes in rows and pass them to a lambda, so those fields and parameters change from int to the new type. Since behaviour must stay identical, the existing tests, rewritten to use the names, are what pin it down. Those are the ground-query constraints per mode, the all-existential "#query" constraints, and the exit-time verdicts for the brave and cautious modes. I still need to check the option parser that assigns OptionFrontend, and any other code that compares it.